When a value cannot be written into a profile file, the caller only gets a reason string. There is no reliable way to tell "the file's encoding cannot hold this text" apart from the other reasons an edit fails. To tell them apart today, a caller would have to match the exact English message. The launcher should recognise encoding refusals on their own, so it can give the user a proper explanation, such as the text containing characters the file's encoding lacks. Every other failure, and every successful edit, should behave as it does now.

At the end of `profileEdit`, once the insertion point is known, the function turns the unit positions into byte offsets with `units.byteAt` and writes the new text in the file's encoding. UTF-16 files get `encodeWide`, and non-ASCII UTF-8 files get `toUtf8`. A file that is still plain ASCII gets Windows-1250 if the text fits and the result cannot be mistaken for UTF-8; otherwise it gets UTF-8. Only an existing non-ASCII Windows-1250 file can refuse. That happens either because `encodeCodePage` cannot represent the text, or because the spliced result would become valid non-ASCII UTF-8 and the rest of the file would then be read differently. Both cases go through `failed(bytes, reason)`, which looks exactly like every other failure in `ProfileEdit`: the original bytes plus a reason string.

The cause is that `ProfileEdit` carries no classification, only `error`. I want a boolean on the struct, defaulted to false, that marks an encoding refusal. The other option the code suggests is comparing `error` against the two message literals. That is brittle and ties callers to English text the user never sees. A flag keeps the message for logs and gives callers a stable test. On the caller side this probably maps onto the new `EILSEQ` wording in the Slovak reasons, but I still need to check how the launcher wires that up.

I am also moving the whole encoding tail into its own helper in the anonymous namespace. It takes the bytes, the `Units`, the two byte offsets and the text. This gathers the only two encoding refusals in one place, so they clearly set the flag together, and `profileEdit` ends with a single call. `failed` gains a defaulted `encoding` parameter. Its other callers in `profileEdit` keep passing two arguments and stay unmarked. The success returns now spell out the third member as false explicitly, which keeps the aggregate initialisation readable. The header's comment on `error` stays: it is still empty on success, so `ok()` is unchanged.

Edge cases: the ASCII path never refuses, because it falls back to UTF-8. Wide files and non-ASCII UTF-8 files never refuse either, so the flag can only be true together with a non-empty `error`. In both refusal cases the returned bytes must remain the untouched input. The "would read as UTF-8" case is a refusal about encoding even though the text itself fits Windows-1250, so it gets the flag as well. `profileUpdate` and any other wrapper around `profileEdit` probably pass the result on unchanged, but they need a look to make sure the flag is not dropped.

Tests should cover the following. A non-ASCII Windows-1250 file given a character outside that code page yields a failure with the flag set and the original bytes. A splice that would turn the file into valid UTF-8 also sets the flag. A failure unrelated to encoding leaves the flag false. Successful edits in ASCII, UTF-8, UTF-16 LE/BE and Windows-1250 files keep producing the same bytes as before, with the flag false.